Tables in HTML pages are only flattened into the text flow today. Row and cell breaks are kept, but the table's shape and attributes are dropped, and the lexer does not even recognise most of them (WIDTH, BGCOLOR, CELLPADDING, CELLSPACING, table ALIGN). So nothing downstream can lay a table out as a grid or honour spans, widths, alignment or colours. Keep the current flattened text exactly as it is, and also record each table, including nested ones and captions, with its attributes and its place in the document. Plain-text output should follow the user's table layout setting.

Right now `start_table_part(element)` gets only the element number. It tracks `table_depth_`, opens and closes rows and cells through `open_row` and `close_cell`, and inserts paragraph and cell breaks. Nested tables past depth one only count their depth, and their cells run on as plain text. Every attribute on TABLE, TR, TD and TH is thrown away, and the lexer's attribute lists only know BORDER for TABLE and a handful for the others. What is missing is a structured record that sits beside the element chain and that a grid renderer or the text writer can read later.

My plan is to leave the chain logic alone and hang a table model builder off the document, which owns a vector of tables in start-tag order. I create the builder lazily in `table_model()` so it only exists once a table appears and the document exists. I weighed folding table structure into the `CDocElement`s themselves. Keeping it separate is less invasive, and the flattened output stays byte-for-byte the same. Each model event is anchored at `document().output_place()`. That place is the start of the current element while that element is blank, so I must record it after the chain's own break. This is why the model part is started at the end of each branch, after `paragraph_break` or the cell handling.

Nesting needs care. At depth one, a TR goes through `open_row(row_attributes(a))`, which now also begins the model row. A cell with no open row falls back to `open_row()` with a default `TableRow`. The builder's `begin_row` probably closes any previous row, but that needs a look. At depth above one the chain does nothing. There I end the previous model row explicitly on TR, then start the new part, so nested tables still get their full structure. Closing a nested table ends it in the model at once. Closing the outermost one ends it only after `close_cell` and the closing paragraph break, so its end sits past that break. CAPTION begins and ends a caption whenever `table_depth_ > 0`, beside the existing alignment breaks. Tables left open at end of input need `end_all` in `finish()`.

Attribute parsing has a few edges. A bare BORDER asks for a border of 1. An explicit value is clamped to 0..100, so BORDER=0 means none. CELLPADDING and CELLSPACING are set only when present and are clamped to 0..1000. Width, alignment, vertical alignment, colour and span numbers go through shared helpers. TD and TH share one `cell_attributes` because their attribute lists are identical. A `static_assert` on a few of the index constants guards that assumption if someone later edits one list and not the other.

Other places must change with this. The lexer's TABLE, TD, TH and TR lists gain the new names in sorted order, and their counts rise to 6, 7, 7 and 3. The header needs the new signatures, with a default argument on `open_row`, plus the `unique_ptr` member. The document needs `tables()` and `output_place()`. The text-producing entry points should pass the user's table layout setting, not default `TextOptions`.

Tests should pin down several things. Flattened text output must not change. Tables must be recorded in start-tag order, an outer table before the tables nested in it, with nested rows and cells captured. A cell with no TR must get an implicit row. BORDER must be covered in its bare, zero and oversized forms, and padding and spacing must clamp. TH must be marked as header, and COLSPAN, ROWSPAN and NOWRAP must carry through. Caption start and end places must be recorded. An unterminated table must be closed at `finish()`. Anchors must fall after the breaks, not before them.